When the print preview is asked to open a report file that does not exist, the user should be told. They should see a critical "Error al Imprimir" message saying "Archivo Físico del Reporte no Existe.", and print should stay disabled. The preview's test should check this so a missing report never fails silently.

Today the missing-file part of the missingFileOrNoPrinter test only checks that frmPreview::open returns false for a nonexistent 00000099.PRN and that btnImprimir stays disabled. Its comment says the message is checked by the reader tests. That leaves the form's own behaviour unpinned: nothing proves the user actually gets told, or with what wording and icon. The messenger on db_ is the place to see this, since it records the last text and the entries with their title and icon.

I want the form test to assert the full message directly. The text must be "Archivo Físico del Reporte no Existe.", the title "Error al Imprimir" and the icon MsgIcon::Critical. I also need to update the comment so it no longer points elsewhere. Whether frmPreview already raises this message through the session's messenger, or only the reader does, still needs a look. If it doesn't, the open path has to report it before returning false. The printer-skip part of the test stays the same.